The encoder emulator only offers a pseudo-terminal, and that terminal stays put for the whole run. Real encoders are often reached over the network, and real serial adapters get pulled and come back, sometimes under a new device name. So the program under test cannot be exercised against either case today. The emulator should also be able to serve one network client on a TCP port and keep serving clients as they connect and disconnect. It should also be able to "unplug" its line on demand or after a delay, stay gone for a while, and come back, possibly renamed.

Today the session owns a pseudo-terminal pair directly. Run polls the single master descriptor, reads commands from it, writes transmitter output to it, and treats an EOF or POLLHUP on it as fatal. SlaveDrained asks the slave end with FIONREAD whether the reader has taken everything. CloseTerminal closes both ends. All of this assumes one descriptor that exists from start to finish. That is exactly what fails once the line can be a TCP listener with a client that comes and goes, or a terminal that is deliberately taken away for a while.

I'll put the transport behind a Line object that owns whatever descriptors apply: the pty, or the listening socket plus the accepted client. The session then asks it for a data descriptor, a listening descriptor, whether it drained, and its address. The alternative the current code hints at is adding TCP branches everywhere pty_.master is used. That would scatter socket and terminal details through Run, Transmit and the destructor. With Line, the session keeps only the policy: what to do when the client leaves, when to unplug, when to plug back. Link creation and removal move out of main as well, since main now just opens the line, prints its address and runs.

Run becomes a loop over up to two descriptors. A data descriptor is polled only when one exists, and the listener only in TCP mode. When there is no data descriptor, the transmitter gets no wakeup, and Transmit returns at once. A client that reads EOF, hits a read or write error other than EAGAIN/EINTR, or raises POLLHUP/POLLERR/POLLNVAL is dropped rather than ending the program. Restart then resets the transmitter and discards the interpreter's half-read line, so a new client never receives bytes queued for the old one. Accept failures that come with a message are only noted. For the terminal, EOF and hang-up stay fatal as before.

Unplugging has two triggers. One is a deadline from the unplug-after option, the other is a flag set by a SIGUSR1 handler. Both are checked at the top of the loop, and the flag is cleared even when the line is already unplugged. While hanging up I skip unplugging, and an absent data descriptor ends the hang-up instead of waiting for a drain that cannot happen. The plug deadline is set to now plus unplug-for. Both deadlines default to time_point::max and are folded into the poll timer with std::min, which needs algorithm. A deadline can already be past by the time the timeout is computed, so I clamp the duration at zero instead of handing a negative timespec to ppoll. Each transition is noted both in the traffic log and on stderr, so a test can follow it.

Elsewhere, main installs the SIGUSR1 handler, adds it to the blocked set and takes it out of the wait mask. That way the flag is only seen under ppoll and cannot slip between a check and the wait. The header swaps in Line and documents the new Run parameter. Options gains the TCP port, unplug-after, unplug-for and renamed. It has to refuse a port over 65535, TCP combined with a link, renamed without a link (also under TCP), and an unplug-for of zero.

Tests should pin down parsing of the new options and their refusals. Beyond that, I want end-to-end checks for the following: a client disconnecting and a second one connecting gets fresh replies with nothing stale; SIGUSR1 and the timed unplug remove the line and bring it back after the given milliseconds, under the new name when renamed; and a hang-up with no client still ends the run.